Opening a recording whose stored goal or split line is malformed, such as "N/A" or "1,2,3", quietly drops that line and only traces it. Reading the same kind of text from the settings instead reports an error. A bad line in a recording should be handled the same way as a bad line in the settings, with the same error, rather than disappearing unnoticed.

Today `stored_line` reads the text and runs it through `Parse_Line_Text`. Anything that fails to parse is traced as "stored line ignored" and becomes `std::nullopt`. So `Open_Plan` only ever holds well-formed `Line_Ends`, and the open cannot tell a missing line from a bad one. I want the plan to carry the stored text as the recording holds it, with `std::nullopt` only when reading it throws. Parsing then moves to the open, which can raise the error. I also want a raising reader in goal_lines. Like the INI path, it gives "Subscript out of range" for fewer than four items and "Type mismatch" otherwise. `Read_Goal_Lines` should use it too and rethrow the first error it caught, after still reading the other line. I prefer this to keeping the parse in the plan and adding a flag, because the plan stays a plain record of what was read.

`Open_Plan` loses its dependency on goal_lines. The code that applies the plan still needs a look so it reads the text and surfaces the error. The test should pin that a well-formed line comes through verbatim, "32,4,32,43" and "20,4,20,43". It should also pin that malformed texts like "N/A" and "1,2,3" are kept as given rather than turned into none.